The editor pages (flash and RAM) have no check that their button captions and labels fit where they are drawn. With a substitute font, some text can end up clipped without anyone noticing. I want a layout test that fails whenever any caption or label on either editor page is cut off, so that truncated text is caught before users see it.

The editor layout tests check where controls sit and what their captions say. They never check that the text fits its box. The register page already has a NoTextIsCutOff test. Its button check builds a style option by hand and compares the text advance against the push-button contents rect. That calculation is moving into a shared helper, CaptionRoom, in support/TextRoom, which returns the needed and available room. So I reuse it here rather than copying the style code a second time. The editor test does not make the font bold, because it does not treat checkable buttons specially the way the register test does.

For labels I want more than a single-line width check. Several editor labels, such as the grid instructions, can wrap. So I ask QFontMetrics for the bounding rect inside the label's contentsRect, using the label's own alignment plus TextWordWrap. Then I assert that both the width and the height fit. I walk picFlash and picRam, both cast to QWidget, and use findChildren for each. Every failure message carries the object name, so a failing control is easy to identify.